Listeners on the local realtime-database backend each keep their own copies of the children they watch. A large subtree is copied again and again: on every reload, on every reset after a write, and on every refresh, where each view copies separately. Memory use and write cost grow with the number of listeners. Views and snapshots should be able to hold the data they read without copying it, and still see stable values after later writes. Once no view or snapshot needs an old state of the tree, that state should be freed.

Today `LocalBackend` holds the tree as a plain `Json` and edits it in place. Because it changes under them, views cannot point into it, so `share` hands out copies. The copies are deduplicated through a map from node address to `weak_ptr`. Every `set`, `update` and `reload` must clear that map with `forgetShared`, because the addresses stop meaning anything once the tree changes. So after any write, the next view reset copies its children again. `refresh` takes no share function at all, so each view copies the changed children itself.

I want to make the tree immutable once read. `tree_` becomes a `shared_ptr<Json>`. A write first copies the current tree into a fresh `make_shared`, swaps it in and then edits it. `share` then needs no cache. It returns an aliasing `shared_ptr` that owns the tree and points at the child, so the child stays valid for as long as anyone holds it. This removes the map, its mutex and `forgetShared`, and `share` can be const. The cost moves to one copy of the whole tree per write instead of per-view copies of subtrees. I accept that because reads and listeners usually outnumber writes here, and a snapshot costs nothing.

The catch is that an aliasing pointer keeps the entire tree it came from alive. Suppose a view refreshes only the keys that were written. Its other entries still point into the previous tree, and every write would leave one more full tree pinned. So after the refresh in `applyWrites`, a loaded view has to re-point its untouched children at the same keys in the new tree. That needs a new `rebase` on `ViewEngine::View`, which walks the view's children and swaps in shares from the new node. It does nothing when the node is not an object. In the same spirit, `updateChild` should re-point a child whose value compares equal, not just return early, when a share function is given. For that, `refresh` takes an optional `Share`, passes it to `updateChild`, and to `reset` when the view is not yet loaded. `reload` and the whole-location branch of `applyWrites` pass the share to `reset`.

`applyWrites` keeps its order and what it returns: reset for whole-location writes, otherwise refresh the listed keys. Then it rebases if the view is loaded. `rebase` reports no changes, because the values are equal by construction. Everything runs under the exclusive `mutex_` that the writers already take, so `share` reads `tree_` consistently. `nodeAt` dereferences `tree_`, so `tree_` must never be null. The value constructor and a successful file load set it. I still need to check that the file constructor's initialiser gives it an empty tree when loading fails or the file is missing, not a null pointer.

Snapshots already go through `share`, so they get the same behaviour. A snapshot keeps its whole tree alive until it is dropped, which is intended.

Tests should pin these down. A value held by a listener or snapshot keeps its old content after a `set` or `update` on that path. Two views of one location get the same pointer for a child. Unchanged children produce no change events after a write. Once the views have rebased and no snapshot holds the old tree, it is released; a `weak_ptr` to it should expire. After `reload`, views see the new tree, and old snapshots keep working.